Alerts are awkward to raise. Each caller looks up the error title and its message in the string tables itself, then passes a bare number for the kind of alert (-1 for an error, 1 for a note), so the same few lines recur across commands and dialogs, and a wrong number goes unnoticed. The language module also does double duty as the alert code. Alerts should be raised in one step, naming the kind and which texts to show. A detail such as an object's name should read inside a sentence, for example "Left as they were: East bridge", not as a bare name.

Today the language source file holds all of the alert code as well as the string lookup. ShowErrorMessage maps a code from 1 to LastErrorCode onto the error table, or onto the SOSI table when SOSITableEntryOf gives an entry, then hands off to ShowAlertBox. ShowAlertBox counts every alert that is not the information kind in warningsShown. It fetches the OK label from the common table and falls back to "OK". If the message came back as the "_ERR_NO_" marker, it turns the alert into an error titled "Error" reading "Error while finding data.". It then calls DGAlert. ShowUnreadTextError and WarningsShown sit next to these. Because of this the file needs DG.hpp, ErrorCode.hpp and a ToUni helper, none of which the text lookup uses.

The trouble shows at the call sites. RefuseWithoutTerrain and the interval check in the settings frame each declare two QV_Strings and call GetResString for the title and again for the text, CheckToolLayer fetches only its text, and all pass -1 or a local constant such as ErrorAlert or DeletedAlertType. The alert kind is a bare int32_t, so nothing checks it. I want a typed kind, and texts named by table base and entry so the alert code looks them up itself in the current language. An error raised by code should also accept a line beneath it with the detail filled into a template.

I'll move all of this into its own foundation module, Alert, and leave Language with texts and the language index only. I'll drop the alert includes and ToUni from the language file and trim its header comment so it points to the new header. I prefer moving the code over leaving thin wrappers in Language: callers now include one header for alerts and one for texts, and the int kinds go away entirely. The question alert in ToolLayerCheck keeps its own -2 for now. It is a different dialog, and I should look at it separately.

The behaviour has to carry over exactly. An unread message becomes an error whatever kind was asked for. An unread title alone on an information alert gives an empty title, not "Error". Codes below 1 or above LastErrorCode show nothing. Non-information alerts still count toward WarningsShown, which callers use to judge failure. Every other caller of ShowAlertBox, ShowErrorMessage or ShowUnreadTextError across the project probably needs the new include and the typed kind, and I still need to search for them.

In the language tests I'll switch to the enum and keep the checks on dialog-manager output. The unread-marker case for both the warning and the information kinds must still show "Error", the builtin text and id -1. An unread title with a readable message must show the message with an empty title and id 1. Out-of-range codes must log nothing. ErrUpdateFailed with a NotUpdatedText line and "East bridge" must give "Left as they were: East bridge" as the second text.